Today a backup carries the project database and the files under Documents, but not the user's settings: the company name, the logo setting, the chosen report template and the like. Restoring onto a fresh install or another device brings back the projects and loses those settings. Backups should hold the settings and restores should bring them back, with the same all-or-nothing guarantee the store and documents already have. The backup tests need to be able to set up, compare and check settings across two homes so this can be verified.

The test home header describes a home with Documents, tmp, the store file and the journal. `fill(tag)` tags a project, an issue, a photograph with its thumbnail and drawing, a logo and a signature, and `snapshot()` collects Documents plus the store's bytes. The service now takes a `KeyValueStore &` over `locations.preferencesFile` and asserts at construction that the two paths match. So the home needs its own key-value store, created lazily over that file and held in a `unique_ptr`, and `service()` has to pass it.

I expose it as `preferences()` so tests can write settings directly. I add `companyName()` so a test can read back what the stored settings hold, through the setting repository the app uses, and get an empty string when none is stored. `fill(tag)` should also save settings that name "Company " plus the tag and set a tagged report template, so a restore from one home's archive into another home can be seen to replace the settings. `snapshot()` should include the settings file's bytes, so that a refused or failed restore can be shown to leave the settings untouched, byte for byte.

One subtlety: the key-value store probably caches its contents in memory, so a restore has to update the live instance and not only the file. Otherwise `companyName()` would still read the old values. Tests should check that after a restore the company name equals the source home's tag, and that after a refused restore both the snapshot and the company name are unchanged.